The archive fuzzer checks the image walk but never checks the separate .psu reader against it. The two could quietly disagree about which files a save holds, or in what order. The fuzzer should fail whenever they disagree on a save archive.

The fuzzer walks every entry of a recognised image and keeps sampled names along the way, with entries as the total count. For .psu files, the neutral save reader readPsu steps over entries on its own path. Other files now make it share nextEntryOffset and recognition through looksLikeSaveArchive, so they ought to agree. Nothing enforces that today. A drift in padding or stepping in one of them would go unnoticed.

I am adding a check in the fuzz target, limited to ArchiveKind::SaveArchive. When readPsu succeeds, it must report exactly entries files, and its names must match the sampled names position by position. I compare only over the shorter of the two lists, since sampled may hold fewer names than entries. When read.ok is false I skip the check, because the reader is allowed to refuse damaged input that the walk still tolerates. The header psu_contents.h needs including. A failing input should show a count or name mismatch.